The around-the-clock test from the settings window has two weak checks. Its caption check expects a "0" right after "for ", which ties it to data that can change. Its settings-window check is a convoluted boolean that says little. The test should check only the stable caption prefix and plainly assert that the start-time settings window is still open afterward.

Right now the test takes the first 40 characters of the graph caption and expects them to end with "for 0". That trailing "0" is whatever comes first after "for ", probably a name or date taken from the chart data. It has nothing to do with around-the-clock mode, so the check breaks whenever that value changes. I'll cut the comparison to 39 characters, ending at "for ". The separate search for " - Asc and MC" stays as it is, so the caption is still covered.

The visibility check, `w.isVisible() || !w.IsLoaded() == false`, comes down to "visible or loaded". Because of the double negation, a reader can't easily tell what it claims. What I want to know is that opening the graph from frmSetStartTime leaves that window loaded. So I'll ask whether frmSetStartTime is loaded, which doesn't depend on the local `w`, and add a comment saying the window stays open. The mode, hour-caption and input-window checks stay unchanged.